The demo form's combo panel is missing the date and country rows. Today it offers the EMU and lookup combos, and the lookup row is its last row. The month, weekday, time zone and country list links are not on the form at all, so the demo cannot show or exercise them. The panel should hold six rows in this order: month, weekday, time zone, EMU, lookup, country. Each new row should open on its current text, accept a choice, pass Enter to its list, and restore the starting choice on Escape. A row whose text matches no list entry should keep its text and index.

The form creates the inspector, then the EMU and lookup combo links, the other edit links and the controller. `ReadLinkProperties` gives each link its keys, and each combo link its drop count and drop height. No month, weekday, time zone or country link exists. The existing combo test relies on the lookup row being the panel's last row: after Enter commits "Item 7", the comment and assertion expect the edit to start again on the same row. Once a row follows the lookup row, that no longer holds.

I will add four published fields, pulling in the dates link header. They are created in stored order, so they fall around the EMU link: month, weekday and time zone before it, country right after it, and lookup after that. All four also join the loading list so `Loaded()` finishes them. Settings come in the same place as the EMU link's. Each gets drop count 5 and drop height 100, and up/down and Return keys but no left/right. The month link also leaves out Home/End and PgUp/PgDn, like the lookup link. The country link additionally gets an empty UI usage and the same flat, borderless, window-coloured look as the super link. Copying those seven setters a second time would invite drift, so I will move them into one `ReadKeptLook` helper that both links call. The panel's item list, with six rows and their captions, links and starting texts, is probably defined elsewhere in the form and still needs a look to confirm the order.

The existing test then changes. Enter on the lookup row moves to "Country Combo". To keep testing the reopen path, I click the lookup row again and check that its list shows "Item 7" before picking row 3 and clicking elsewhere.

The new tests should pin down the following. The panel has six rows in order, each with its link, its starting text ("January", "Monday", the GMT-12 zone, "ATS", "Item 2", "Afghanistan") and int value 0. The four new links have the form's settings, including the month link's missing Home/End and PgUp/PgDn keys and the country link's look. Each row opens with its list visible on its text and takes a clicked entry: "March" and "Albania" should leave int value 2. Enter reaches the list as character 13 after Escape closes the dropdown. Escape after a pick restores the starting index and keeps the row in edit.

The time zone row needs care. Its first text appears to take the place of the list's first entry, so I will not hard-code a chosen name. Instead I pick index 1 and compare against that entry's text. I also check that entry 0 still reads the GMT-12 text while the list lives. The country list should exceed 200 entries, since it comes from the data file.

The last edge case is a row whose text is in no list: "Smarch", "Caturday", an empty zone, "Atlantis". The list should open with item index -1. Escape and stopping the edit must leave both the text and the preset int value 7 untouched, because a missing choice must not overwrite the row. A shared table of captions and list getters lets these loops cover all four rows the same way.